When the game can't write beside its program, it puts its general data file in a per-user folder named after whatever the running program is called. Renaming or wrapping the executable therefore silently moves the user's data. The user folder should always be named after the game, zarvokan.

Today dataFolder returns the program's own folder when it is writable. Otherwise it asks QStandardPaths for AppDataLocation and appends "Data". AppDataLocation is built from QCoreApplication::applicationName, so the fallback path follows the program's name rather than the game's. A renamed binary, or a launcher that sets another name, ends up with a fresh, empty data folder. I could force the application name to "zarvokan" at startup instead. That would change everything else keyed on the name, and it would still depend on startup order. Asking for GenericDataLocation, which is ~/.local/share or $XDG_DATA_HOME, and appending "zarvokan" and "Data" myself makes the path independent of the name.

The existing test already sets XDG_DATA_HOME under a temporary directory and expects root/home-data/zarvokan/Data. It passes only because it also sets the application name to "zarvokan". I'll set that name to something unrelated, such as "another-name", so the test pins down that the folder ignores it. I'll also extend the comment above the test to say so.